The comment in the test SeveralViewsOneScaledShowTheScreen explains why display-mode changes go unchecked. It blames a view that shrinks with the screen and is left partly unpainted. That cause is not established. The comment should state only what was observed and point to the project's notes on it.

The test moves the two windows with XDoTool, one to 0 0 and the other to 2100 0. It then uses a lambda, both, which for scales 1 and 2 captures windows[scale - 1] through CaptureWindow, one window per scale, and compares the captures. Above both, a comment explains why the test does not follow a change of the display mode. It says that a view shrinking with the screen is sometimes left with an unpainted part. That states a cause, but what we actually see is only that a capture of a view after a mode change was sometimes partly black. I cannot confirm that shrinking or missing painting is the reason, so the comment should not claim it.

I will reword the comment to record only the symptom, using the past tense for the observation. I will mark the check as "not yet" done, so it reads as deferred and not rejected, and point to docs/input.md, where this is probably written up. I need to confirm that docs/input.md really has that note. No test logic changes, so there is nothing new for a test to pin down.